Reloading a module also reloads every module that builds on it, however far down the chain, even though only the modules that name it directly hold its options. Loading a workspace reloads each file the same way, so modules are thrown away and rebuilt again and again. Each module should load once, and a reload should reach only its direct dependents.

Right now `reload` walks `dependentsOf` outward from `id`, keeping a `reloaded` set so that a cycle of modules based on each other ends. It then deletes and re-reads every module in that set. `load` calls `reload` for each regular ".rkl" file, so a module that builds on many others gets deleted and rebuilt once for each of them. Modules further down the chain only hold options from their direct bases, and those come back with the same content, so the transitive walk does nothing useful. I will make `reload` take `id` plus `dependentsOf(id)`, with no walk at all. Cycles then need no guard. The header comment has to say "declarations name it (not theirs in turn)".

`load` does not need to reload anything. For each file whose stem is not already in `sources_`, I ask `window_->getModule(id)`, which probably loads the module and its bases on demand. That is also why I skip ids that are already there: an earlier file may have pulled them in as a base. A stem that cannot be a module id makes `getModule` throw `ZAMException`. I catch it and skip that file, so the rest of the directory still loads.

Tests should cover three things. First, with C based on B and B on A, `reload("A")` returns exactly {A, B}. Second, a two-module cycle reloads both and stops. Third, `load` survives a file with an invalid name and loads each module once.